The calendar misplaces meetings near the daylight-saving changes. In Europe/Berlin, where the clocks go forward on 29 March 2026 and back on 25 October, meetings stored just before or after a change, or late on a 23- or 25-hour day, can show at a shifted time, on the wrong day, or not at all. Opening such a meeting can also give a different start from the one stored. The calendar should show exactly the wall-clock start the database holds. Separately, text typed into a meeting row but not yet posted should not appear in the calendar until it is posted.

The storage layer builds calendar occurrences from the MEETING rows, and `event(id)` returns a single meeting with its start. Both paths turn the START text, such as "2026-03-29 01:30:00", into a date-time. Somewhere they probably do arithmetic across the boundary, perhaps a day start plus a count of seconds, a fixed day length, or a round trip through UTC with the wrong offset. Away from a clock change that cannot be seen. Near one, the hour slips and a meeting can land outside the day the view asks for. Where the conversion goes wrong still needs a proper look. I want the storage tests to show the exact symptom before I change it.

The cases I choose avoid wall times that do not exist or that occur twice, so each one has a single correct answer. On 29 March I use 23:30 the evening before, 01:30 just before the jump, 03:30 just after it, and 00:15 the next day. On 25 October I use 01:30, 03:30 and 23:45 on the 25-hour day, plus 09:00 the morning after. The expectation is that each one comes back with exactly its stored text. I query each day from `startOfDay()` to the next day's `startOfDay()` rather than adding 24 hours, so the queried range has the day's real length. I keep only occurrences whose start date is that day, because FINISH runs to 23:59 and the window is inclusive enough to pick up neighbours. The collected list, in day order, should equal the input list. I also check `event()` for every row, looked up by subject, because that path probably converts separately and could fail on its own.

The second need is about what the calendar reads. While a user edits a row in `DsetMeetings`, the storage probably pulls field values from the dataset's current record buffer, so a half-typed subject shows in the calendar before anything is committed. That contradicts the existing rule that notifications come after the commit. The storage should reflect stored data only. After `post()`, the new subject must appear.

I prefer pinning this down at the storage level rather than in the view. The view only renders what `occurrencesInRange` and `event` hand it, and the second test can drive the dataset directly: locate the row, set MEET_SUBJECT, query, post, query again. If the storage keeps a cache that is refreshed only on notification, the second query also checks that posting actually triggers that refresh.

The tests rely on running in Europe/Berlin, so the suite setup must fix that zone; I need to confirm it does before trusting these results. The fix itself goes into the storage's time conversion and its choice of record values.